The read-out tests and the write tests each carry their own copy of the same fixture. Both set up the simulated rig, open the dialog and connect, time a transfer and list the COM1 frames. Both count the pager's commands and give access to pager state and faults. Both also repeat the frame wrapper, the exchange timing and the 300 ms start wait. Any change to the rig or the link timing has to be made twice and can drift. I want one shared fixture for both test files, with every existing test behaving as it does now.

Today the read-out file and the write file each define a fixture derived straight from ::testing::Test. Each SetUp calls dlg.OnInitDialog() and rig.connect(). Each has its own readOut() or write(), which clears host.progressHistory, records rig.clock.nowMs() as start and calls the dialog action. Both also define elapsed(), frames() over rig.backend.writes("COM1"), countCommand, pagerState(), faults() and the rig, dlg and host members. The write side adds countStartingWith. Both files declare ExchangeMs as 100 + 201, a start wait of 300 and the frame() helper that wraps a command in \x16 and \r.

I'll put all of this in one shared header with a common base fixture. That base holds the setup, the accessors, frame(), ExchangeMs and the 300 ms start wait. Instead of copying the clear-history-then-time pattern into each subclass, the base gets one helper that takes a callable. readOut() and write() then shrink to one line each. countStartingWith goes into the base as well, so the write tests that use it keep compiling. Each file keeps a local StartWaitMs that aliases the shared constant, so the test bodies don't change. KitchenWaitMs, ResultWaitMs and the message strings stay local, because all but NoConnection belong to one direction only.

The read-out file's PresenceExchangeMs is built from ExchangeMs, so the shared value has to be visible in the same namespace. The fixture fields need the same names as before, because the tests use dlg, host and rig directly. No test logic changes, so the check is that both suites compile and pass with the same exact timing assertions. That holds because the numbers, 100 + 201 and 300, are unchanged.